Constructing a record whose schema has only constant keys is slower than it needs to be. Validation always builds a fresh dict of the validated field values, and the record then copies that dict into its own cells, so every construction pays for a throwaway dict. I want record construction to be able to receive each validated value directly, in schema order, without that intermediate dict. Validation results must not change: the same values, the same defaults, the same partial-mode placeholders, the same scalar answer, and the same errors for extra keys or deep recursion.

Right now `validate_fields_native` first checks that `kwargs` is a dict, creates `out` with `PyDict_New`, and then runs the constant-field loop inline. For each entry in `m.const_fields` it calls `const_entry`. A supplied value goes through `funnel_field_value`. A missing field that has a default gets `materialize_default`. A missing required field is skipped when not partial, because `missing_required_keys` reports it. In partial mode a missing field gets a `call_field_apply` placeholder built on `br.missing_value`. Each result goes in with `PyDict_SetItem`, and after the loop `raise_if_extra_const_keys` runs. The loop also tracks whether every value is a scalar. The dict is built into the loop itself, so nothing else can get at the values without taking that dict.

I'll move the loop into a file-local `const_fields_into` that hands each `(key, value)` pair to a small `FieldSink` interface instead of a dict. `validate_fields_native` keeps its own checks and its `PyDict_New`, wraps the dict in a final `DictSink` whose `put` is `PyDict_SetItem` passed through `check`, and gets back `Maybe<bool>` for the scalar flag. That keeps its result identical. The helper reads `allow_partial` and `root_path` from the `ValueCtx` where the old loop used the parameters directly. Both come from the same arguments, so behaviour should not shift, but I'll confirm that the `ctx` built earlier in `validate_fields_native` really carries `root_path` and `allow_partial` unchanged.

I considered two alternatives. One is returning a vector of pairs, which just swaps one temporary for another. The other is a template on the sink type, which would pull the whole loop into the header. A virtual `put` costs one indirect call per field, which is negligible next to validation. I'll give `FieldSink` a protected non-virtual destructor, so nobody can delete a sink through the base and no vtable destructor is needed.

A public `validate_const_fields` gives record construction its way in. It opens a `RecursionGuard` with the message " while validating fields", builds the `ValueCtx`, and calls the same helper. Because it skips the checks `validate_fields_native` makes, it takes the caller's word that the schema has no non-constant keys and that `kwargs` is a dict. The header comment has to say so plainly. The guard probably mirrors one `validate_fields_native` already holds above the loop, and I want the two entry points to fail the same way on deep nesting.

There are edge cases in the ordering. The sink receives values in schema order, and it can receive some of them before a later field fails or before `raise_if_extra_const_keys` raises. With a dict that didn't matter, because `out` was discarded. A caller that writes straight into record cells has to tolerate half-written cells on error, or write into scratch first. That needs checking in the record code. Skipped required fields never reach the sink, so a record consumer must still run `missing_required_keys` itself. The scalar flag must also stay false whenever a partial placeholder or a non-scalar default appears.

Other parts have to change alongside this. The header declares `FieldSink` and `validate_const_fields`. On the record side, `record_drop_kept_view` splits out of `record_write_fields` so a direct-write path can drop the kept view, and `to_str_sequence` lets a tuple of field names pass without a copy. Tests should pin down that `validate_fields_native` returns the same dict and scalar flag as before for supplied values, defaults, partial placeholders and extra keys. They should also check that the sink path sees the same keys and values in schema order, stops at the first error, and raises the same recursion error.